The meter pages no longer get each business-logic event through its own handler method. Each page is now given the live object of its meter and listens to it. The fake page used in our tests still overrides the old per-event handlers. It no longer fits the page interface, and it would stop recording what reaches it. It should follow the new way in. It should still log each arrival under the same entry-point names as before, together with the meter's CommID, so the existing expectations keep working. Meter-record updates should still land in its copy of the meter's control record.

The fake page today overrides a long list of typed handlers: pHandleZOR8RealData, pNewRealData, pStopRealData, the GPS, battery, UTC, display-config and ext-func handlers, the push-state and app-state handlers, add-to-meter results, SD-file results, and the channel-config, sensor-templet and sensor-type handlers. Each one does nothing but call Data with its own name and the CommID. The page interface is dropping all of these in favour of one entry point that hands the page its meter's session. Per-meter events now come through that session's signals instead of through calls routed by CommID. So these overrides no longer override anything and have to go. Only the handlers that stay on the interface remain, such as sensor cal param modify and sample rate.

I'll add a pListen(TMeterSession*) override. It connects the session's signals to lambdas that call Data under the old names, so tests that check the recorded call names and CommIDs do not need rewriting. The CommID is taken once from ASession->CommID() and captured. sampleAdded maps to "pHandleZOR8RealData", recordingStarted to "pNewRealData" and recordingEnded to "pStopRealData". recordChanged feeds SetMeterControl, so the page's copy of the meter record follows the session.

recordPushed carries a TPushedRecord variant. Rather than visiting it, I'll index a static table of names by ARecord.index(). A static_assert on std::variant_size_v keeps the table's length tied to the variant. It only checks the length, though, not the order. I still need to confirm in the session header that the alternatives come in exactly this order: GPS, battery, UTC, display config, ext func, meter push state, app state, add-to-meter return, SD-file result. A swapped pair would silently record the wrong name.

Every connection uses Widget as its context object. Because of that, one call to QObject::disconnect(Session, nullptr, Widget, nullptr) drops everything from the previous session before a new one is taken. This covers being listened to twice and being handed nullptr. I'll keep the session in a QPointer. If the old session has already been destroyed, the pointer reads null and the disconnect is skipped. The small helper lambda captures by reference, but it is only called inside pListen, so nothing dangles. The slots capture this, id and the name pointer by value.

The channel-config, sensor-templet and sensor-type handlers go away, and I connect nothing in their place. The recording listener in the business-logic tests has pChannelConfigRead, pSensorTempletRead and pSensorTypesRead, so those events still reach a meter's listener. Whether the session turns them into a recordChanged emission, or pages simply no longer see them under a name, still needs a look. Any test expecting "pHandleZOR8ArrayChannelRunConfigData" and the like from this fake will have to change. The wrapper page that forwards to its frame gets the matching pListen forwarding, and the service layer owns the sessions.

A test should pin down several things. Emitting each session signal records the expected name with the session's CommID. Each alternative of TPushedRecord records its own name. recordChanged updates the stored meter control. Listening to a second session stops the first one's signals from being recorded, and so does passing nullptr. Destroying a session before re-listening must not crash.